When a user stops a page's run with "Прервать", the status line says only that the user interrupted the work. Any failure the run met beforehand is overwritten and lost. The stop note should keep that failure visible, in the same form the status panel uses for a result, so the user still learns what went wrong.

Today TPage::NoteStopped takes no arguments and always writes the same status text: the work on the page was interrupted by the user. In the connection test, the worker loop can record failures and then be stopped. Once the note replaces the status, the last failure's code and description disappear from the status line. I will give NoteStopped an optional pointer to a TCallResult. A null default keeps every existing caller unchanged. When a failure is passed, the note begins with "(code) description" and then states the stop. A pointer fits better than a second overload because the caller can pass &*FFailure or nullptr straight from its std::optional.

The header only needs a forward declaration of TCallResult. The implementation reads Code and Description, so it probably has the full type already, but that include needs a check. btnStartClick has to clear FFailure at start, ThreadProc has to record it on rc != 0, and ThreadFinished has to call NoteStopped only when FStopTaken is set. A test should pin down both texts: the plain stop text, and the failure-prefixed one.